The game loads its gem pictures by hard-coded names and sizes. The gem strip has 14 frames, the coin strip has 6, the cells are 66 pixels, and there is a list of single pictures such as "pump1", "Lock1" and "Rock2". The asset generators, the effect showcase and the tests each write the same facts down separately. If one side renames a picture or changes a frame count, the game silently loads the wrong thing or nothing. The loader and the tools that draw these pictures should share one description of the gem pictures, so they cannot drift apart.

Right now the board picture loader calls LoadAnim on "Gems/gems" with 66×66 cells and 14 frames, and on "Gems/coin" with 6 frames. It then loads every name in a local kGemPictures array. The tools that draw these files have their own copies of the paths, the cell size and the frame counts. The bomb generator even builds names by appending "1" or "2" to a stem. Nothing ties the two sides together. The fix is a shared gem picture layout header that holds the path helper, the cell size, the strip frame counts, the skull, lock and rock names, and the bonus picture names indexed by type. Both the game and the generators will read from it.

Keeping a flat list of names in the header would be simpler. I would rather index the bonus pictures by type, from kFirstBonus up to kTypes. That way the loader walks the types and the generator derives a level-2 bomb as the first bonus type plus the bomb index plus kUpgradeStep. Two types need care in the loader. The coin is a strip and is already loaded by LoadAnim, so it is skipped. The garlic has one picture for both levels, so kGarlic + kUpgradeStep is skipped as well; its table entry probably names the same file, and loading it twice is pointless. The skull, the locks, the rocks and the strong rock are loaded explicitly.

The other places that must follow are the coin and item generator, the bomb generator (with a static_assert that its bomb table length equals kTwoLevelBombs), the gem strip generator, and the effect showcase's coin. A test should load every generated file by the table's names. It should check that each strip is frames × kCell wide and kCell tall, and that every single picture, the garlic included, is one cell.